The read-back after a burn is more complicated than it needs to be. It hands batches of read data to a separate fingerprinting thread through a lock, a condition variable and a ring of batch buffers, plus a guard that stops that thread on every way out. The fingerprint is cheap enough that this overlap should buy nothing. I want the read-back to read, fingerprint and compare each range in turn on the thread it runs on, still at the drive's pace. Reports must not change: same outcomes, and differing or unreadable sectors still named by file.

Today `Run` starts a helper thread that runs `Fingerprint` over all ranges. It cycles through `kBatches` buffers of `kBatchRanges` ranges each, and each buffer carries a `TBatchState` of Free, Read or Fingerprinted. `ReadBatch` fills a buffer range by range through `ReadRange`. `Conclude` waits for the helper to fingerprint that buffer, then compares it against the kept digest. A `TStopHelper` guard sets `stopFingerprinting_`, notifies and joins on every exit. `Resolve` takes pointers into whichever batch's `Data` and `Unreadable` it is handed. That is a lot of machinery to keep the digest off the reading thread. The digest comment already says the lanes are independent and the digest keeps far ahead of any drive's reading rate, so the overlap is probably not what sets the pace.

I'll make it plainly sequential. The verifier owns one range-sized `disc_` buffer and one `unreadable_` vector of `kDigestRangeSectors` entries, next to the existing `source_`. `Run` steps `sector` by `kDigestRangeSectors`, checks `abort_` at the top of each step, reads `min(kDigestRangeSectors, total - sector)` sectors at `StartLBA + sector`, and fingerprints and compares right there. `ReadRange` and `Resolve` lose their buffer and iterator parameters and work on the members. The header drops `<array>`, `<mutex>` and `<condition_variable>`, and the source drops `<thread>` and the local `kRange` alias. I'm keeping large reads per range rather than sector-at-a-time reads, because the large READ (10) blocks are what keep the drive streaming.

To keep inline fingerprinting cheap on common hardware, the digest gains an AVX2 variant that takes four lanes per register. It is picked at runtime with `__builtin_cpu_supports`. The SSE2 variant stays as the x86-64 fallback, and a plain scalar one serves other targets, all behind one `TAddSector` pointer. I gate on `__x86_64__` rather than `__SSE2__` because SSE2 is guaranteed there and the AVX2 function carries its own target attribute. The benchmark's plain read now runs on its own thread at `TimeCritical` priority. The read-back runs on the write thread at that priority, so the two timings compare like with like.

Edge cases need care. The last range is usually short, so only `count` sectors of `disc_` and `unreadable_` may be used, and stale entries past `count` must not leak into the comparison or into `Resolve`. `unreadable_` has to be cleared before each read, because the buffer is reused. A Fatal result must still stop the loop with the report saying why. An abort between ranges must still yield `TVerifyOutcome::Aborted`. `unreadableCount_` must keep counting across ranges as before.

Tests should pin down a few things. The SSE2, AVX2 and plain sector digests must agree on the same input, including all-zero and patterned sectors. A session whose length is not a multiple of `kDigestRangeSectors` must verify clean. A single corrupted sector in the first, a middle and the final short range must each be named by the right file. Unreadable sectors must be reported and counted. An abort mid-run must end as Aborted without touching later ranges.